A furball whose speed factor is reduced, so it charges at half speed, gives up its charge right away, as if it had run into a wall. Slow furballs should keep charging until a wall actually stops them, just as full-speed ones do.

The existing test shows a normal furball charging with free_var[1] at 1 and vx at 8.0. Setting vx to 0 to simulate a wall ends the charge: free_var[1] drops to 0, vy becomes -3.0 and the screen shakes with magnitude 3.0. My guess is that move_pattern_furball_charge detects the wall by comparing vx with the full, unscaled charge speed. A furball with speed_factor 0.5 moves at 4 px a frame, so it would look stopped on its very first frame. I still need to read the function to confirm this.

One fix is to scale the comparison by speed_factor. The other is to treat only a real loss of horizontal speed as a wall hit. I prefer the second, because it does not depend on the speed scaling and works for any speed factor. I need to check that a charge to the left, with negative vx, still behaves correctly, and that vx stays unchanged while the charge goes on.

The test should set speed_factor to 0.5 and vx to 4 in the middle of a charge, call the pattern once, and expect free_var[1] to still be 1 and vx to still be 4.0. After that, the existing step that sets vx to 0 should still end the charge with the same bounce and screen shake.